The office list accepts a zero or negative item height or header height. A zero item height makes the page-size calculation divide by zero. Non-positive heights should be refused, with the previous values kept, so the list stays usable however a caller configures it.

In the test, with four entries and no header, CalcHeight(7) gives 4 * 30 + 5, so the item height is 30 at that point. The header height reads back as 20. Setting an item height of 0 and then computing how many rows fit a page would divide by zero. The page size is probably what drives the scroll bar, so this is a crash, not a cosmetic glitch. A negative header height makes no sense either. I want SetItemHeight and SetHeaderHeight to ignore values of zero or below and leave the current height untouched.

The other option is clamping to 1, but that silently yields an odd layout. Guarding only the division treats the symptom, and other places may use the height too. Refusing is simpler and keeps earlier state, which the test can check exactly. The test passes 0 for the item and -1 for the header, then expects ItemHeight to stay 30 and HeaderHeight to stay 20. It then fills enough entries to raise the bar, which confirms that layout still works after the refused calls.